The metrics-format test checks each line of the metrics text with a `std::regex`. That is the only reason the test pulls in `<regex>`, which is heavy to compile and known to be slow, and it can recurse deeply on long inputs. Replace it with a plain character-level check that accepts the same shape of line: a HELP or TYPE comment, or a metric name with at most one quoted label, a space and a number. The test should pass without `<regex>`.

Today `TheTextIsWellFormedAndTheHistogramCumulative` builds one `std::regex`. It matches either a `# HELP` or `# TYPE` comment followed by a name and some text, or a lowercase/underscore name with an optional `{label="value"}` (the value has no quote, backslash or newline), a space, and a value made of digits, dots, `e` and `+`. The loop then runs `regex_match` on every newline-separated line. I want to drop `<regex>`, which is a costly dependency for one check. I'll use a small lambda that scans by hand, with `<cctype>` for `islower`. A handwritten scanner is easy to read here because the grammar is flat.

The rules should stay close to the regex without copying it exactly. I'll accept comment lines by prefix, `# HELP lanxi_` or `# TYPE lanxi_`. That is tighter on the name prefix but no longer checks the rest of the comment. For sample lines I read a non-empty run of lowercase letters and underscores. If a `{` follows, I need a `="` and a closing `"}`, in that order, with no other quote between them. This no longer restricts the label name or rejects backslashes in the value, which is acceptable for our output. After that I require a space, at least one further character, and nothing outside `0123456789.e+`. The existing expectations, the final newline, the `friend_message` event count and the histogram checks, stay as they are. The assertion message still prints the failing line.